In the normal (non-continuous) scanning mode, marker labels drawn near the bottom of the chart window get clipped. Glyphs that reach below the base line, such as the pause mark, are cut off by the window's edge. All marker labels should show in full.

InsertMarker picks the label row from whether kPrefContinuousScanning is set. With continuous scanning it draws at bottom - 15. Otherwise it draws at bottom - 5 in a 10-point style. Text at bottom - 5 is positioned by its base line, so any descender runs past the window bottom. The pause mark's glyph does this and gets clipped.

I'll raise only the normal-loop row, by a named descent value declared with InsertMarker in the header, kMarkerLabelDescent = 3. That keeps the figure documented instead of becoming an unexplained bottom - 8. The continuous-scanning row already has 15 rows of headroom, so I leave it alone. Numeric labels (codes from 200 on) move up as well, which is harmless. A test should check that in the normal mode the label's y is bottom - 5 - kMarkerLabelDescent, and that the continuous-mode y stays bottom - 15.